The web console shows each archive's input levels by opening its own client connection to the archive service on loopback, one per active archive. It also holds off for about a second after an archive turns active so it does not race the archive's own subscription. The result is many extra protocol sessions and threads, and levels that show late. Meters only appear at all when a protocol port is configured. The console should show levels straight from the meter each archive already fills, whether or not a protocol port is set. The capture path must never wait on the console, and a restarted archive must not replay its last level.

Today `ConsoleServer::OnTimer` keeps `active_since_`, the tick at which each row was first seen active. It passes to `feeds_->Sync` only the rows that have been active for `kFollowAfterMs`. For each of those, `ConsoleLevelFeeds` starts a jthread that connects to `context_.protocol_port`, attaches and calls `FollowStatus`, and retries every 300 ms. Retired threads are reaped later. The feeds object is only built when `protocol_port` is non-zero. That means one loopback session per archive, a deliberate delay, and fiddly thread bookkeeping, just to read peaks the process already has.

Each `ArchiveRow` already owns a `LevelMeter` that is handed to the archive at every start. So the console can read that meter instead. I'll make `ArchiveRow::levels` a shared_ptr so the feeds can hold it safely. In `OnTimer` I'll build a name-to-meter map from the active rows and hand it to `Sync` by move. `ConsoleLevelFeeds` then becomes a single thread that polls every meter every `kPollMs`, which is 20. It passes on a report only when the meter's report count has moved.

Polling is better than having the capture thread notify the console, because then capture never blocks on the console's mutex or callback. With the race gone, I can delete `active_since_`, `kFollowAfterMs` and the port-based constructor. `feeds_` is now always created. The `protocol_port` comment should say it is used only for live audio.

There are edge cases. The first time the poller sees a meter it only records the count and does not emit, so a restarted archive doesn't replay a stale peak. Names that drop out of the map have their count forgotten. A null meter is skipped. `Sync` now takes a lock, since the poller reads `meters_` under `mu_`. `StopAll` requests stop and joins the one thread. Tests should check that a new report reaches `OnLevel` and that an unchanged count does not. They should also cover an archive that leaves and comes back: no replay, and the next new report is passed on. Finally, levels must still flow when `protocol_port` is zero.